The bound test for range judges only exercises the judge with an unlimited stopping level, so every lane's bound is computed in full. The judge can also be called with a finite level, where it may stop early once lanes reach that level. Nothing checks that the bounds it reports in that mode are still honest. A lane reported as reaching the level must have no sampled candidate whose objective falls below that level. The test should cover this for every search path, so that a bug in the early-stop branch cannot quietly discard good candidates.

Right now the parameterised test NoCandidateLiesBelowItsRangesBound builds a plan for each bound case and calls the range judge once, passing infinity as the level. It then walks each lane's side with a stride of at least one, roughly 200 samples on long sides. At each sample it asserts that the flatness objective is at least that lane's bound. It tracks the least sampled objective so it can count how many bounds land within a thousandth of it. Only the full, never-stopping path of the judge gets tested. Whatever the judge does with a finite level, probably cutting work short once lanes reach it, goes untested.

To cover that path I need the least sampled objective per lane on hand after the sampling loop, so I can compare it against a second call. The sampling body is tidier as its own helper, least_sampled_objective, which takes the case, a side and a bound, checks each sample against the bound and returns the minimum. The caller keeps an array of these per lane.

The second call needs a level that is meaningful. At least one lane should reach it and others may not. Taking full.bounds[0] works: under a consistent judge lane 0 reaches its own full bound, so the early-stop branch is actually hit. For each lane whose stopped bound is at or above the level, I expect its least sampled objective to be at least the level. I deliberately don't compare the stopped bounds to the full ones. A judge that stops early is allowed to report looser values, and lanes below the level carry no promise. All that matters is that the judge doesn't claim a lane reaches the level when a sample says otherwise. This check is against sampled candidates, so it can only catch violations that the sampling happens to hit.

Because the sampling now lives in a helper, ASSERT_GE can no longer abort the test body. I'm switching to EXPECT_GE in the helper and adding a HasFailure() check that returns at the end of each case. That keeps the old behaviour of not piling up thousands of failures across cases, while still reporting every bad sample in the case that fails first. The frequencies are computed once per case and reused by both judge calls. The 0.999 tightness counting stays exactly as it is, using the full bounds.

The test should pin down that, for every search path, any lane the stopped judge reports at or beyond the level has no sampled candidate below it. The failure message should name the lane. The existing per-sample message with sweep, offset and component values stays as it is.